The format harness gives every input a buffer big enough for four specifications at maximum width and precision, whatever the format contains. Most formats are short and have no large widths, so each call allocates and handles far more memory than it needs, which slows the run. The budget also ignores specifications that take no argument, so a format with many of those can probably need more room than it gets. The buffer should match what the format's text can actually need.

Right now FormatWithArguments sizes the buffer as fmt.size() + kMaxArgs * kMaxSpecText + 1, and kMaxSpecText is 2 * kMaxWidth + 400, meant to cover width and precision of 65535 plus a number. That is a large fixed allocation for every input, including a format with no specifications. It also only covers up to kMaxArgs specifications. ArgumentsOf rejects formats that take more than kMaxArgs arguments, but specifications that take no argument probably still produce output and are not counted. ArgumentsOf already parses every specification into spec, so it can also add up the room as it goes. I'll give it a size_t *room out-parameter. For each parsed specification it adds spec.width, the precision when it is positive, and 400 for the digits and other fixed text. A precision that is not positive, probably meaning it was not given, counts as zero. The caller starts room at fmt.size() + 1 to cover the literal text and the terminator. Then kMaxSpecText is no longer needed and can go.

The count happens after p = next, so the branch that continues before it adds nothing. I need to confirm that branch produces no more than its own text, which fmt.size() already covers. The 400 margin is the same allowance as before, now for each specification. A test should run a format with several argument-less specifications at large widths and one with many plain arguments at maximum width and precision. Both must fit, and a plain format must get a buffer of about its own length.